When a settings file stores a window width or height bigger than the screen can show, the window opens stretched to the screen's full width or height. That odd size is neither what was saved nor the window's design size. A stored size the screen cannot hold should be ignored, with the window keeping its design size along that side. A size that fits exactly should still be applied.

Today the size callback in ReadWindowBlocks drops non-positive and unparsable values. Any other value goes through Tw and is clamped with std::min against screenLimit(), which is the primary screen's available geometry, or 4096 by 4096 if there is no screen. So a width of 2147483647 twips becomes the full screen width. The existing test only checks that the width is at most the screen's and greater than zero. I want each side judged on its own. If the converted pixel size fits within the screen's available width or height, I apply it. If it does not, I leave that side alone. I'm turning the clamp into a yes/no check, ScreenHolds(twips, orientation), and passing a Qt::Orientation instead of a bool. I'm also moving the check out of the anonymous namespace, probably so other readers can reuse the same rule.

The test should pin down three things. A huge width is ignored and leaves 640 by 480. A width of exactly the screen's size in twips is accepted, at the boundary. A height one step beyond the screen's is refused. I expect Tw to convert at 15 twips per pixel, so I'll write the values as multiples of 15 and check the width equals the screen width. Other tests that store sizes need a look. A stored width like 12405 in the Elevens window test may not fit a small test screen and would now be skipped, so it should drop to a value that fits, such as 11400.